The text-setting code can only draw a single line of font text. It cannot draw the multi-line output of the two-dimensional faces, Data Matrix and now QR Code, whose lines are separated by CR LF. I need to render that text as a program would set it at single spacing, so the stacked rows of block glyphs can be checked as a picture.

SetText takes a u32string and sets one line, with the pen advanced in font units. The two-dimensional faces emit one byte per glyph, with CR LF between rows. I want a companion that takes the byte string as a string_view, splits it on "\r\n", and places line i's baseline i line heights below the first. I take the line height from the hhea table (Ascender − Descender + Line_Gap), because that is what an application uses at single spacing, and it is what decides whether the rows of blocks meet. A font with no hhea table fails with a message, as does a missing glyph, which names the byte.

Baselines land on fractional pixels just as pen positions do. I keep the whole-pixel part for the blit and move the outline by the remaining fraction, negated in y because outline y grows upward. The raster is sized to the widest line and to the line count times the line height, plus the margin on each side. A test should set a small QR or Data Matrix string and check that the rows are spaced at that font height.